The screen resolution of 96 dpi appears as a bare literal in many places in the drawing and GUI code. Examples are the angle view widget's image and surfaces, picture rendering, SVG export, image devices and the graphics layer, and one of those places keeps its own local copy. The value should be defined once and shared by all of them, so the copies cannot drift apart and the meaning of 96 is clear wherever it is used.

In the angle view widget, 96.0 is written out three times. It is used once to set the image's dots-per-metre in redraw (96.0 times the device pixel ratio, divided by 0.0254) and twice to build the Surface in angleAt and logicalPoint. The same number recurs in the device dpi of PictureWidget and the default dpi of RecordingDevice, as the fallback in imageDpi and PainterDevice, in the SVG resolution, in the dash unit in angleview, and in Graphics::standardCharHeight. Graphics::pixelSize already has its own local kScreenDpi, which is the natural name to lift into a shared units header under drawing/graphics. Both the GUI and drawing layers include that header, and the widget needs it too. The other hand-written constants there, the degree conversions in probe and IGRARROW, probably belong in the same header.

Behaviour must not change. The shared constant has to be exactly 96.0 as a double, so every product and division gives the same result as before. SVG's setResolution takes an int, so that call needs an explicit cast. For the angle view, the surface dpi used for hit testing in angleAt and logicalPoint must stay the same as the dpi stored in the image in redraw, or probe points would drift. A test should check that the image's dots-per-metre and the surface dpi match for ratios such as 1 and 1.25, and that RecordingDevice still defaults to 96.